The VST3 build has no editor. When the host asks the component for a view, it always gets nothing back, so users cannot open the instrument's GUI in a DAW. We want the host's editor request to open a working editor. Knob drags in that editor should reach the host as one undoable edit per press-to-release gesture, so automation recording and undo behave the way users expect.

Right now Component::createView ignores its argument and returns nullptr, so no host ever gets an editor. I want it to answer only the kEditor view type and return nothing for every other name, including a null one. For any other request nullptr is still the right reply. The view needs the plug-in, the component as its IComponent, and a way to get at the handler. I pass a lambda that returns mHandler instead of the pointer itself, because the host can call setComponentHandler after the view has been created. IPlugVST3 now derives from the graphics editor delegate, so UI edits come in through SendParameterValueFromUI and the begin/end hooks on the host bridge.

InformHostOfParamChange currently wraps every change in its own beginEdit, performEdit and endEdit. During a drag that would give the host a separate gesture for every tick. So I keep a single mGestureParam, set in BeginInformHostOfParamChange and cleared in End only when it matches. While it is set, changes to that parameter call performEdit alone. Changes to other parameters, such as learned controllers, still get full gestures of their own. A test should check that a gesture reaches the handler as exactly one begin, several performs and one end, and that createView returns null for names other than the editor.